Our HTTP layer can only issue GET requests, and it forgets every cookie between requests. That means we cannot log in to sites that use a form, call endpoints that expect a POSTed body such as XML-RPC, or keep a session across the redirect after a login and across later page loads. I want to be able to POST a body with a chosen content type and send extra request header lines. I also want a long-lived client that keeps cookies in memory only, is safe to use from several threads, and follows POST redirects the way browsers do.

A helper for encoding form fields is also needed.

Today every transfer goes through RunExchange. It builds an easy handle, adds a Range header only when resuming, and always sets CURLOPT_HTTPGET. HttpTransferRequest has no way to say "this is a POST", to carry a body, or to carry extra headers. Each easy handle is thrown away after use, so any Set-Cookie an answer sends is lost. A login that sets a session cookie and then redirects therefore cannot work, not even within one transfer's redirect hops.

I'll extend HttpTransferRequest with a post flag, postBody, contentType and a headers vector, plus a pointer to an owning client. RunExchange appends the extra header lines. For a POST it also appends a Content-Type line and an empty "Expect:", so the body goes out at once instead of waiting for a 100 Continue. It then sets POSTFIELDS and POSTFIELDSIZE_LARGE instead of HTTPGET. The exchange needs its own post bit, separate from the request's. That way a 301, 302 or 303 can turn the next hop into a GET, while 307 and 308 repeat the POST. Where that switch happens in the redirect loop of PerformHttpTransfer still needs a look.

For cookies, one option is a cookie jar file per client, but I don't want anything on disk. Another is parsing Set-Cookie myself, but libcurl's engine already handles paths and expiry. So the client owns a CURLSH share handle. Every easy handle of that client attaches it and sets COOKIEFILE to "", which turns the engine on without reading a file, and no jar is ever written. The client must be usable from several threads at once, so Impl holds one mutex per curl_lock_data value and hands Lock and Unlock callbacks to the share.

HttpClient stays non-copyable, because it owns the share. Get and Post are const since they don't change the client's setup. Headers are added before the first transfer and are not guarded. An internal accessor reaches the share from the transfer code without making m_impl public. HttpDocumentOptions adds a redirect callback so callers can see each hop. For forms, FormEncode percent-encodes every byte except unreserved letters, digits and "-._~". It deliberately does not use "+" for space, so "&", "=" and "+" arrive as they were typed. BuildFormBody then joins the pairs in order. The loopback test server has to accept POST too, and record Content-Type, Cookie, Accept and the body.

Tests should pin down these points. FormEncode output covers reserved characters, non-ASCII bytes, control bytes and the empty string, and the field order is kept. A POST delivers its body, content type, Accept line and user agent. Each redirect status becomes GET or stays POST as described, with exactly one reported hop. A cookie set on the login response is sent on the redirect hop and on later requests from the same client, but a new client starts with no cookies.